In the SSE fast path of DecodeTrimmedBody, the loop that widens pure-ASCII 16-byte blocks calls _mm_setzero_si128() twice per iteration inline in the unpack calls. That makes the loop harder to read. It should be tidied without changing any decoding behaviour.

Right now the vectorised loop walks the input in 16-byte blocks. It stops at the first block whose _mm_movemask_epi8 is non-zero, meaning some byte has its high bit set. For an all-ASCII block it zero-extends the bytes into out with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, each against its own inline _mm_setzero_si128(). The scalar loop then finishes the rest through codePage.Decode. Nothing is wrong with the output. The repeated zero vector is just noise in two long store lines. Compilers probably fold the two calls together anyway, so this is about readability, not speed.

I'll bind the zero vector to a single const local named zero inside the loop body and pass it to both unpacks. I could hoist it above the loop, but keeping it local keeps the change small and tied to its only use. The loop bounds, the early break and the scalar tail don't change, so the existing decode tests for ASCII runs, high-bit bytes and trailing remainders should still pass as they are.